Several service-level pieces reach the main window directly: charge entry, the report path, the next-charge-slip label and the discharge-notice list. They stop the pending-request character, restart timers and set the charge-slip label. To do that they include the main-window header and look it up by name in the form registry. This ties services to the shell. It also means testing the charge-slip label needs a fully loaded main window. I want these callers decoupled from the concrete main window. Their behaviour when no main window exists must stay the same.

Today frmMainMenu exposes Timer1, tmrNotice, tmrMerlin, Bonzi and merlin as plain accessors. Each consumer does its own lookup. The charge-entry code and the discharge notice each carry a local mainWindow() helper that checks FormRegistry::exists by class name and then calls get<frmMainMenu>(). ShowNextChargeSlip goes further and reaches into ui().lblChargeslip. Every one of these files pulls in shell/frmMainMenu.h. The nextSlipLabel test needs a MainWindowFixture, a database reset and a full load just to obtain a label.

I'll add a small interface in services, MainWindowHooks, together with a mainWindowHooks() accessor that returns null when no window is registered. frmMainMenu will inherit it and override exactly the members other windows use, plus lblChargeslip. Timer2, tmrLight and the agents stay as ordinary members, because nothing outside the window needs them. I considered keeping FormRegistry and only moving the lookup into a helper. That would still drag the shell header into services, so the interface is the better fit. The window has to register itself while it exists and clear the registration on teardown; I still need to check how that is wired. Callers keep their null checks. ShowNextChargeSlip should also tolerate a null label. The test should use a hooks double. It should first call ShowNextChargeSlip with no window and expect nothing to happen. With the double in place, the label should update. After the counter row is deleted, the label should keep its old text.